The rovás converter's rule-driven stages (the exception stage, the vowel-skipping stage's consonant-merging and vowel-shortening rounds, and the two main conversion rounds in TKarvo) all run on the general TRovo engine. They should use the faster rule engine instead, so conversion is quicker while the output stays exactly the same.

Today TKarvo holds elso_kor_ and masodik_kor_ as TRovo, and Epit builds them from r1 and r2 with ',' and '-' as separators. TRovoHangzougrato builds egyesito_ and rovidito_ as TRovo from its two fixed rule lists, or from an empty string when the option is off. TRovoKivetelezo default-constructs a TRovo member and calls Epit on it only when a list is given. I want all of these to use TGyorsRovo, which takes the same (rules, ',', '-') arguments and defaults, so I can swap the member types and the make_unique calls without touching the rule strings. TGyorsRovo probably has no separate Epit step. So I move the kivetelezo constructor inline into the header and give kor_ an initializer: Szabalylista(*lista) when a list exists, an empty string otherwise. That keeps "a null list changes nothing". I need to confirm the fast engine accepts an empty rule set.

The headers of TRovoHangzougrato and TRovoKivetelezo, which held these members, now include gyorsrovo.h instead of rovo.h. In TKarvo's header I add gyorsrovo.h next to rovo.h. rovo.h probably stays there for other members, but that still needs a check. Tests should compare the output of the old engine and the new one on the same rule lists. They should cover an empty list, longest-match overlaps, the '-' separator handling, and a null exception list passed through unchanged.